The item-search code names motion token kinds with bare integers. The field-choice table is a list of numbers from 50 to 73 plus 7, and the out-of-range fallback is 74. A reader cannot tell which field each dialog choice searches, and the numbers can silently drift from the colourer's definitions. The wanted result is the same behaviour, written in terms of the colourer's named kinds.

Today kChoiceKinds maps the 22 dialog choices to raw numbers: 50 through 56, 58 through 62, 64 through 69, 71 through 73, and finally 7. ItemKindOfChoice returns that entry for an index in [0, kItemTokenChoiceCount) and 74 otherwise. The numbers match the motion colourer's token kinds only by convention. The header comment and the request's default of 50 repeat the same magic values. Other places do the same, such as the keyword tables in the hints code and the kind constants in the relation-jump code.

I'll replace each number with its motion-colourer name, keeping the order and the values the same. 50 becomes mtMotionNum, 51 mtToNum, and so on, ending with mtComment for 7. The fallback becomes mtAnyItem. The header needs MotionColourer.h in place of the forward declaration, because its default member value now uses mtMotionNum. The dialog's Execute also resets ItemKind to mtMotionNum. I'm keeping the values in a table rather than deriving the order from the colourer's enum, since the gaps (57, 63, 70) are deliberate omissions. A test should check that every index maps to the same number as before and that -1 and 22 both give mtAnyItem.